The test helper header still saves a module as a whole and has no way to encode one sample outside a pass. Per-sample encode results now live beside the module, not on the samples themselves. Tests need to save a module together with chosen results, with deltas for every sample when no results are given. They also need to give a single sample an Ogg bitstream at one quality, without a pass's rules.

Today the helper declares SaveBytes(tModule&), and the builder calls module.SaveToStream on it. The rest of the code has moved what a pass decides onto a separate tSampleResults that sits next to a const tXMModule. That covers OggData, figures, Outcome, EncoderRate and LowpassRate. The grade search and the pass runner now take these results explicitly, so a test can no longer set a sample's bitstream and then save the module alone. I'll change SaveBytes to take a const tXMModule plus the results, defaulting to empty, and have it go through SaveModule. An empty set means every sample is written as deltas, so existing callers keep working.

For tests that want a real Ogg sample, I'll add EncodeOggInto. It runs oggenc through the work files at basePath into one tSampleResult, at a single quality. It tells the encoder the result's EncoderRate, falling back to the header rate when that is 0, along with LowpassRate. It fills in the bitstream, the SNR and the perceptual figure. The header needs the SampleResult include for this. Tests should check that a save with no results stays all-deltas, and that an encoded result saves as Ogg.